Integer division and remainder by a constant are slow in the fast path's block ops. Unsigned division by a constant still runs the hardware divide every time. Signed division and remainder have no quicker route at all. Loops pay for this on every iteration, and they also pay an extra dispatch each round for the backward jump before the loop's test. I want constant division and remainder to run without a divide instruction, and a loop's jump back to its test to cost no more than the test. Results must stay exactly the same for every 32-bit operand, including the extremes.

Today `FinishOps` turns a signed or unsigned Div/Mod with a nonzero constant into `kDivConstant`/`kModConstant` or `kDivConstantUnsigned`/`kModConstantUnsigned`. The unsigned handlers in `RunBlockOps` just compute `v / immediate` and `v % immediate`. A 32-bit divide costs several times what a multiply does, and anything waiting on the quotient stalls behind it, so a modulo in a hot loop dominates the loop. Dividing by a known constant can be a multiply by a precomputed reciprocal, so I add a `magic` field to `Op`, filled in once at finish time.

For unsigned I use the ceiling of 2^64/d, which is `UINT64_MAX / d + 1`. The high 32 bits of the 96-bit product n times magic are then floor(n/d) for every 32-bit n, because the rounding error stays below 1/d. That formula wraps to 0 at d = 1, so the unsigned kind now needs an immediate of at least 2. A divisor of 1 stays a plain `kCalculateConstant`. Remainder is n minus the quotient times d, which avoids a second division.

Signed is subtler. I use floor(2^64/d)+1, adjusted for powers of two, where `UINT64_MAX / d` falls one short. A signed 128-bit product then gives a floor that is correct for n ≥ 0 and one below the truncated quotient for n < 0. Adding the sign bit of n fixes that. The magic has to fit below 2^63 so it works as a signed multiplier, and that only holds for d ≥ 3. At d = 2 it comes to 2^63+1. So the signed kinds need a magnitude of at least 3. I store the magnitude in `immediate`. A truncated remainder takes only the dividend's sign, so a negative divisor is fine for Mod. For Div it would need a negation afterwards, so I only take positive divisors there. Everything else keeps its old kind: ±1, ±2, and Div by a negative divisor. The −1 exclusion on `kDivConstant`/`kModConstant` stays, since that is the overflowing case. The largest magnitude, 2^31 from INT_MIN as a divisor, is a power of two and gets magic 2^33+1. Without `__int128` I compute the signed floor from the magnitude of n: a 96-bit product split into 32-bit halves, negated, minus one unless the low 64 bits are all zero.

Two new kinds inserted before the real kinds shift every real kind up by two. `RunRealBlockOps`'s label table needs two more `other` entries, and its static_assert that `kRealMove` is 15 becomes 17. `IsConstantKind` has to list the new kinds, and `RunBlockOps` needs labels for them in enum order.

The loop part is separate. A for or while loop ends in a backward `kFastJump` to a Compare and conditional jump that is already fused into `kFastCompareJump`. Each round dispatches the jump, then dispatches the test. In `FuseLast` I retag such jumps as `kFastLoopBack`. Those are jumps whose `value` is not past `start` (probably backward ones) and whose `target` is valid and holds `kFastCompareJump`. The handler runs the test at the target directly. The label table in `RunSlice` gains the entry, and the count assert keeps it honest. Doing this in `FuseLast` means the earlier fusions have already settled the target's handler.

Tests should pin division and remainder against the plain operators for every supported divisor class: 2, 3, 7, powers of two such as 4 and 2^31, and large odd values. Operands should include 0, ±1, INT_MIN, INT_MAX and UINT32_MAX. Mod needs negative divisors, and Div needs a negative divisor and ±1/±2 to prove they still take the old kinds. Unsigned division by 1 should still work. It would help to exercise the portable non-`__int128` path too, and to check that loops with both JumpIfTrue and JumpIfFalse tests still run the same number of rounds.